Rewriting an answer file in Retorno, to break it into lines, is not done in place. The new text is written into another folder, Erro, under the same name, and then moved back. If the user has an earlier answer of that name waiting in Erro, it is overwritten and lost. A reader that already has the answer open can meet a truncated or half-written file. The receipt query written for UniNFe has the same weakness when it replaces an older query. Both files should appear whole, replacing the old one in one step, with nothing else touched and no leftovers.

Today `Pc_QuebraLinhasXml` builds its temporary path as `Fc_RetornaPastaUninFe(folderKind, sDiretorioNFe) + name`. Callers pass a folder kind, and for answers in Retorno that kind points at Erro. The rewritten text is written there and then moved over the answer. So the answer's name is borrowed in a folder where the user may have a real, earlier answer waiting. The writing goes through the local `OutputFile` class, which opens with `fopen("wb")`. That truncates the target first, so a reader sees the file shrink to nothing and then grow. I think the receipt query for UniNFe is written the same way, straight onto its final name. Since UniNFe polls that folder, it can read a partial query.

The cure is to stop writing onto a final name at all. I will write the new content beside its destination, in the same folder, under a name that no listing mask matches, and then rename it over the old file. Keeping it in the same folder keeps the rename on one file system, so it is a single replace rather than a copy. A name no mask matches means the cycle never picks the half-written file up as an answer. Once the temporary lives beside the target, the folder kind has no role in `Pc_QuebraLinhasXml`. I will leave the parameter in the signature, unnamed, so the callers stay as they are. I will put the temporary-then-rename logic in one shared platform helper and drop `OutputFile`. Then the answer rewrite and the receipt query writer go through the same code, and a failure in either still surfaces as `EInOutError`.

Edge cases matter. If the write or the rename fails, the temporary must be removed so nothing is left in Retorno or in UniNFe's folder. The old file must stay as it was. A reader holding the old file open should keep reading the old bytes, which rename gives on POSIX. On Windows that behaviour still needs a look, depending on how the helper replaces the file. The existing test with a missing source file must still raise an error.

The tests should pin down what a user would notice. For the answer rewrite, I put an answer in Retorno and an unrelated "earlier answer" of the same name in Erro, and open a reader on the Retorno file. After `Pc_QuebraLinhasXml(..., 5)`:
- the reader still gets the original text;
- Retorno holds the line-broken text;
- Erro still holds "earlier answer";
- Retorno lists exactly `OK` and the answer, and Erro lists exactly its one file.

To see a temporary left behind, the listing must include hidden names, so I list with `std::filesystem::directory_iterator` rather than through a mask.

For the receipt query, I create UniNFe's send folder and write an older query under the receipt query name. With a reader open on it, I write the new query. I then check that the reader gets the older text, that the file equals the expected query text, and that the folder holds only that one name.